Just browsing characters changes the save file. If a record's name has bytes after its first zero, showing that character writes the name back with those bytes zeroed, and saving then stores the change. This happens with real files: a Shining Force state opened as Shining Force II, or a name search that stops on a false match. The user never typed anything, yet the file differs. Showing a record must not count as an edit. Opening any file, selecting every character, and saving should leave the file identical, byte for byte.

Today the panel treats putting a name on screen as a reason to store it. The existing test RefreshWritesTheShownNameBack opens a record whose name bytes are A, B, zero, x, y, z, zero. It then checks that the record's first seven bytes become A, B and five zeros. So the round trip through the name field normalises the record: every byte after the first zero is lost. That test pins the behaviour I now consider a bug, so it has to go rather than be adjusted.

The cause is probably that filling the name field raises the same edit notification a keystroke does. NameEdited then calls StoreName, which writes the shown text back padded with zeros. For a clean Shining Force II save the padding is already zero, so nobody notices. For misaligned data the bytes behind the zero are real data from somewhere else in the file. That happens when a Shining Force state is read at the Shining Force II roster offset, or when a search for BOWIE lands on an early false match. Overwriting them corrupts the file silently.

I could suppress notifications while the program sets the text. But that spreads the rule across every place that fills the field. I would rather have StoreName write only when the shown name actually differs from what the record already holds, and report whether it wrote. NameEdited then refills the character list only when something was stored. A real edit still lands, and a mere display writes nothing. The existing test NameRunsOnIntoBytesSevenToNine must keep passing, because a name can run past seven bytes.

One test should cover every way a record's bytes can disagree with the shown text. It has three cases. In the first, each roster record gets a name of A, B, zero, x, a per-record letter, zero, z, so the trailing bytes differ between records. In the second, a Shining Force state is read as Shining Force II. In the third, a BOWIE match sits at 0x3000, and the following 30 × 56 bytes are a pattern with zeros scattered through it, reached by clicking Search. For each case I assert the roster base is where I expect, pick every record, return to record 0, trigger Save, and reread the file.

Picking every record also catches any other field that writes back on display, not only the name. The check is full equality with the original bytes. On failure it reports the offset of the first differing byte, found with std::ranges::mismatch, which needs <algorithm>. A size check comes first, so the mismatch offset is always meaningful.